ChildProcess::launch leaves loose ends. A program that cannot be started may still leave a child process behind for the caller to reap. The child inherits this program's ignored signals, its signal mask and any inheritable descriptors. It can also outlive its launcher. The child should start clean, leave nothing behind when it fails, and die when the thread that launched it ends.

Today launch uses posix_spawn with file actions that open /dev/null on the standard streams. posix_spawn gives me no way to close every stray inheritable descriptor. It also gives me no way to tie the child's life to its launcher (PR_SET_PDEATHSIG). So I am replacing it with clone and execve on a separate mmap'd stack. The parent prepares everything beforehand, and the child calls only async-signal-safe functions. A close-on-exec error pipe carries the errno back, and the parent reaps a child that failed. The pipe must be lifted above 0-2 with F_DUPFD_CLOEXEC, because if this program runs with a standard stream closed, the pipe could land there and be overwritten. Parent-death delivery is per thread on Linux, so the header has to warn callers to launch from a long-lived thread.

In the tests I pin two things. First, after each failed launch, waitpid(-1, WNOHANG) returns -1 with ECHILD. Second, a sleep 30 started from a short-lived thread, which the test joins, is reported by wait() as signalled with SIGKILL. The backend test checks, through the fixture's new start fields, that ignored signals, blocked signals and a leaked descriptor do not reach the child.